The clipboard code keeps its own way of turning a bitmap into packed-DIB bytes and back. It works out where the pixels start and reads the header by itself, apart from the rest of the library's DIB handling. A CF_DIB placed on the clipboard by another program is only checked to have its pixels start inside the buffer. Nobody checks that the stated image actually fits. The clipboard should read and write packed DIBs by the same checked rules the rest of the library uses, so that a malformed or truncated DIB is refused and not handed to GDI.

Right now `DibBytesOfBitmap` builds a 24-bit `BITMAPINFOHEADER` itself and computes the stride and `biSizeImage`. It casts that size to a `DWORD`, sizes a vector, and runs `GetDIBits` against the screen DC, clearing the bytes if no rows come back. `BitmapOfDibBytes` goes the other way. It copies the header out, uses the local `PackedDibBitsOffset` to skip the header and colour table, and refuses only when the buffer is shorter than a `BITMAPINFOHEADER`, `biSize` is below that header's size, or that offset is at or past the end of the buffer. Then it calls `CreateDIBitmap`. Nothing checks that the rows the header describes are really present after that offset. The offset rule is also narrow: three masks only for a plain 40-byte header with `BI_BITFIELDS`, `biClrUsed` taken at face value, and no notion of a core header.

The same jobs are being moved into one place for the rest of the library. The DIB code's `FillFromBitmap` and `CreateDIB`, and the resource loader's `BitmapFromFileBytes`, are all going through shared packed-DIB and bitmap-file helpers. The clipboard should not stay the odd one out with weaker checks. So I'll drop `PackedDibBitsOffset` entirely. `BitmapOfDibBytes` will parse the bytes with `ParsePackedDib` and build the bitmap with `CreateScreenBitmap` from the layout's bits offset. `DibBytesOfBitmap` will keep filling in its 24-bit `BI_RGB` header but hand it to `PackBitmap` with no palette. It then copies the resulting global into a vector with `BytesOfGlobal` and frees it.

I could instead patch the local offset function and add a size check next to it. That would leave a second, slightly different parser to drift from the shared one, which is exactly the problem. Reusing the helpers also means the clipboard no longer needs its own `GetDC`/`ReleaseDC` pairing or stride arithmetic.

Edge cases to keep in mind:
- When `PackBitmap` fails it presumably returns null. I need to confirm that `BytesOfGlobal` gives an empty vector for a null handle and that `GlobalFree(nullptr)` is harmless here, because the old code's "empty on failure" contract must hold.
- For incoming bytes, an empty vector means `bytes.data()` may be null. `ParsePackedDib` must refuse a zero size before touching anything.
- Top-down heights, V4/V5 headers whose masks sit in the header, and a `biClrUsed` larger than the bit depth allows all now depend on the parser's rules. That is the point, but it is worth checking that ordinary DIBs from other programs still load.

Tests should pin these down:
- A round trip of a small bitmap through `DibBytesOfBitmap` and `BitmapOfDibBytes` gives back the same pixels.
- A DIB whose pixel data is cut short is refused, where today it would get past the offset check.
- A buffer shorter than a header is refused.
- A 16-bit `BI_BITFIELDS` DIB with its three masks still loads.